The end-to-end test files each carry their own copies of small helpers: little-endian readers for PE images, the cinepack runner, and the failure-message strings. The copies are drifting apart, and one cinepack runner does not cope with a failed popen. These should live once in the shared Wine test harness so every test uses the same behaviour.

Today two test files each define private Read32 and Read16, both memcpy-ing little-endian values and returning 0 past the end of the string. Another file has its own CannotCreate text and a Cinepack helper. That helper never checks whether popen returned null. It also appends into `output` unconditionally, so passing null would crash. I'll declare ReadLE32 and ReadLE16 in the shared harness header, keeping the same zero-past-end contract, since the PE and resource walkers depend on it to stop cleanly on malformed images. The header now uses uint32_t and size_t, so it should pull in <cstdint> and <cstddef> itself rather than relying on what callers include.

The shared RunCinepack returns -1 when popen fails. It makes `output` optional, with a nullptr default, and collects the text locally before assigning it. I'm also adding ParseKeyValues over the existing ParseLines, and SandboxSpec, which fills in exe, tmp and cwd from the sandbox. The message texts become extern const char arrays, so there is one definition and the tests compare against identical strings. The callers switch to ReadLE32, ReadLE16 and the shared runner. Other tests probably still hold duplicated message strings or LaunchSpec setup and need a look. The existing import and resource tests should keep passing unchanged, and that is what pins down the byte-reading behaviour.